Start-up is slower than it needs to be. Before the window's first text can be drawn, fontconfig has to parse its XML configuration, and that is the largest single cost of the start. Today it runs on the main thread. The second core is used only to read the folder. The window should appear sooner.

Right now main calls kelvane::listFolderAhead with the folder, either the current path or the canonical path of the asked folder. That starts a thread that reads the folder while KelvaneApplication is built and the window is made. The toolkit initialises fontconfig on the main thread when it first needs fonts, and that XML parsing is what dominates start-up. The helper thread already exists, so the simplest step is to let it do FcInit() first and then the listing. The fonts are needed before the file list, so that order fits. Starting a second thread is the alternative, but it would add more to manage for little gain. Fontconfig is thread-safe, so if the toolkit asks for it before the helper thread gets to it, the toolkit simply reads the configuration itself and nothing breaks.

listFolderAhead needs a new parameter: a std::function that defaults to empty and runs on the thread before the listing. Its header comment should say so. The test should check the ordering by passing a callback that creates a file in the folder, then confirm the read-ahead listing includes that file. The callback should avoid test macros, since it runs off the main thread. A later listing must still show the folder as it is at that time.